Holding Space on a puzzle box that cannot move should behave like one press: one "Cannot move !!!" message, no move, and the counter left at 0. Under X11 a held key arrives as a release and a fresh press with the same timestamp, not marked as repeats, so the program probably sees several presses and may refuse more than once. The keyboard tests only ever send single clicks, so nothing covers this. Separately, the focus-mark test checks exact pixel rings that hold only at one scale, and should check only that the mark follows the focus.

Today every case in keysThatMoveNothing reaches the form through press, which is a single QTest::keyClick on the focused widget. The rows pair a setup step, a hole, a focused box, a key and whether a refusal box is expected. The test then compares the board, checks that the counter reads "0", and checks that exactly one message box with "Cannot move !!!" appeared when a refusal is expected. A held key never gets this far in the tests, so a repeated refusal could go unnoticed.

The cause is how X11 autorepeat reaches Qt. A repeat can come as a KeyRelease followed by a KeyPress with the same timestamp, and Qt may not mark it with isAutoRepeat. Code that only looks at that flag sees two separate presses and refuses twice. I want a helper that sends exactly this sequence with QKeyEvent and setTimestamp: a press at 100, a release and a press both at 760, and a final release at 900. Each event goes through QApplication::sendEvent to the focus widget. keyClick cannot set timestamps and sends only one pair, so it is no use here. The events carry a space as their text, as a real Space key would.

I don't want a new test function for this. I'll add a row to the existing data, "Space held", with the setup step set to "hold", the hole at 5 and the focus on box 10, expecting a refusal. The body then picks hold or press from that setup string. The existing checks do the rest: the board stays the same, the counter stays at "0", and the shown list has exactly one entry. That pins down "one refusal for one hold" without adding more assertions. The edge case that matters is the shared timestamp. A release and press that are truly separate, with different times, must still count as two presses, and the other rows still cover single presses.

The focus-mark test assumes a white ring at inset 1 and a black ring at inset 2, with every other pixel matching the plain picture. That only holds at one device pixel ratio; at other scales the lines land on different pixels. The comment says tst_hidpi now checks the lines at every scale. So here I'll only check that focusing the first box changes its picture. The test still checks that pressing Right restores the first box and marks the second. That keeps this test about following the focus, and it no longer uses std::min or per-pixel colours.

The program's own key handling still needs a look: it has to treat a release and press with equal timestamps as a repeat. I'll also check that the hidpi test really covers the exact ring positions I am removing here.